The stock readers still pair hand-written SELECT strings with readers that take columns by position. Inventory headers, for example, use a fixed column list and index-based reads, with the audit columns read from a fixed offset. Adding or reordering a column means changing the string and every index together, and a mismatch fails silently. Stock records should be read and written through the declarative row mappings that other tables already use. Flag columns must keep their rule: they are written as 1 or 0, and they read as set only when the stored value is exactly 1.

This shared stock header has two ways of handling the five audit columns (utworzyl, data_utworzenia, zmienil, data_modyfikacji, wersja). ReadStockAuditColumns reads them by position, starting at an index the caller supplies and stepping through AFirst + 4. StockAuditColumns gives the same five as read-only entries in a TDbRowMapping. Callers such as the inventory header reader pair a literal SELECT with ReadHeader. That reader counts indices by hand, calls ReadStockAuditColumns(I, AQuery, 12), and reads the warehouse name at 17. Any change to the column list has to be mirrored in these offsets.

I'm moving those readers onto row mappings. The inventory header becomes a static THeaderMapping that appends StockAuditColumns<I>() after the regular fields. That leaves the positional audit reader with no obvious caller, so I'm removing it and folding its comment into the one on StockAuditColumns. The folded comment explains that these columns are read only, that writes take ":uzytkownik" and ":czas", and that wersja guards the UPDATE. Other call sites of ReadStockAuditColumns probably exist, for example in the product code. They still need a look, and each must move to a mapping as well, or the build breaks.

The one remaining gap is flags. The inventory file had a local FlagOf that treated only a stored 1 as set. A plain Field<&I::Blind> would read through whatever bool conversion the mapping applies, and that could count any non-zero value as true. So I'm adding a StockFlagColumn<TRecord, AMember> helper. It starts from Field<AMember> with the requested uses, so binding and column naming stay the mapping's own, and it replaces only Read with a FieldInteger(I) == 1 check. Putting it next to StockPartyColumns lets any stock mapping reuse it instead of copying FlagOf again. The alternative was a fully custom column for each flag, which would repeat the bind lambda for no gain. The uses argument defaults to dcuReadWrite and can be narrowed. In the inventory header, slepa is selected and inserted but never updated, and zamknieta is select-only.

Tests should pin down several things. A stored 2 or -1 must read as false, and only 1 as true. Writes of true and false must store 1 and 0. Audit values must round-trip through the mapping. The inventory header must still show MainWarehouseName when WarehouseId is 0.